An export can be written to a file today, but nothing reads that file back in, so another machine or home cannot pick up the saves. The tool needs an import command that takes FILE, first shows where each exported slot's saves will land here, and then turns them into saves of those slots. It has to support a dry run, a choice to leave the old home's path in files untouched, and the passphrase file already used for encrypted exports.

The `Command` enum ends at `Export`, and `Invocation` only carries export's own options: `allSaves`, `encrypt` and `passphraseFile`. The parser has nowhere to put an import request or its options. I'm adding `Import` as the enum's last value so the command table and `runCommand` can switch on it. `passphraseFile` stays as it is. Its help text is broadened to cover import as well, and a separate Passphrase option bit lets import accept `--passphrase-file` without also taking `--encrypt`. That is better than adding a second passphrase field. The two new options are plain bools: `dryRun` means check and show but write nothing, and `keepPaths` means leave the exporting home's path in files. Both default to false, so every other command is unaffected.

Tests should check four things. Import takes exactly one FILE. `--dry-run`, `--keep-paths` and `--passphrase-file` set their fields on import. Each of those options is probably rejected on commands that don't list it. Export's usage line should still list `--encrypt` and `--passphrase-file`.